The heat-haze trail behind a running engine is far too visible. Behind the player's plane it shows as a grey, nearly opaque cone, and it hides the ground. With the chase camera it can get so wide that the camera ends up inside it. The haze should be a faint, pale shimmer that adds up to a light veil at most. The ground behind the plane should stay visible, no sharp edges should show at either end of a sleeve, and the trail should never grow around the camera. This matters because the effect currently makes flying with the default view worse.

HeatModel builds a sleeve along +z out of three rings of 12 segments. The radii are 0.25 at the mouth, 0.7 at the middle and 1.0 at the tail. Its only translucency comes from m.diffuse = {1, 1, 1, 0.05f}. The old comment counted on that faint material alpha, since a new sleeve is left every step and each fades over a second and a half. The trouble is that the effect's shading takes the vertex colour, not the material's, so the 0.05 alpha never reaches the screen. Dozens of effectively opaque sleeves stack up and make the grey cone. Each sleeve also stays where it was made while the world widens it step by step, to about ten times its size before it fades. A tail radius of 1.0 therefore becomes a cone big enough to swallow the chase camera.

Raising or lowering the diffuse alpha would change nothing, because it is ignored. Instead I'll give the mesh a texture and carry the transparency in that. Sampled alpha does reach the output, and the shading path probably already supports textured effects. I'll add a small procedural picture, 16 by 32 with v running along the sleeve. It is a pale, slightly bluish colour with alpha of at most 6/255. Some eighty sleeves overlap behind the flame, and a line of sight along the plume crosses each wall twice, so the per-sleeve alpha has to be tiny for the total to stay a veil. The alpha ramps up with Smooth over the first fifth of v and back down from 0.6 to 1.0, so neither end of a sleeve shows a rim.

I'll also shrink the rings to 0.05, 0.14 and 0.2. Even after the roughly tenfold widening, that keeps the trail clear of the camera. The new texture has to be written as Effect/heat.png next to Effect/Heat.x in the content table, and the mesh has to name it "heat.png". I should check that the loader resolves that relative to the Effect folder. The flame mesh elsewhere is being narrowed as well, to a 0.25 mouth that sits inside the jet's nozzle ring, so the two effects stay in proportion.

A test should check that HeatHaze's alpha is zero at v = 0 and v = 1 and never above 6/255. It should also check that the written Heat.x references heat.png and that its largest ring radius is 0.2.